The shared helper that wires a list's Add, Edit and Remove buttons and its double-click-to-edit only accepts tree widgets. Editor pages whose lists are model-backed views cannot use it. It should work with any item view, so those pages get the same commands and double-click behaviour.

Right now connectListCommands in EditorPage takes a QTreeWidget. It hooks the three buttons to the add, edit and remove callbacks, and it connects QTreeWidget::itemDoubleClicked to edit. That ties every list to the widget-with-items class. Pages are probably moving to model/view lists, like the secondary-ID list that tests now clear via model().setItems({}). If so, that signature stops them from compiling or from reusing the helper. The fix is to widen the parameter to QAbstractItemView and use its doubleClicked(QModelIndex) signal. The edit callback takes no arguments, so the index is simply dropped.

I prefer this to an overload per view type, because one base-class signal covers tree, list and table views. The header's forward declaration changes to QAbstractItemView, and the source swaps its include. Callers that still pass a QTreeWidget keep working. A test should check that double-clicking a row still runs edit.